Opening an AVI file can fail with errors that don't say which file was involved. This happens when the index or frame pictures can't be allocated, or when the frame table can't be read. Any failure to open a file should reach the user as an error that names the file.

Today file::open turns only platform::avi_error from m_stream->open into our own exception with the path. Any other std::exception escapes raw, for example std::bad_alloc while the sample index is built. The read_frame_table step catches everything, closes, and rethrows the original exception unchanged. So a user can get an allocation error or some platform message with no file name attached. I want one message for "could not open", built once before the try blocks, so both steps report the same text with the path. The avi_no_video_stream case stays first so it keeps its own, more specific message. Because it derives from avi_error, its handler must come before the broad std::exception handler.

For the frame table, I narrow catch-all to std::exception, still calling close() before wrapping. That way non-standard throws are not swallowed into a misleading message. One thing still needs a look: if our exception type itself derives from std::exception and anything inside open can throw it, it will be rewrapped. That is probably harmless here. A test should feed a truncated or garbage file and a file whose frame table fails to read. It should check that the message contains the path and that the file ends up closed.